The game's text goes straight to the console and is gone once the screen clears. Questions, the player's answers, NPC speech and shop lists leave no record. The full-screen view needs a message history that shows the last lines the game has said. So everything the world NPCs and tool offers print or ask must be kept as said, answers included, without changing what the player sees.

In this file, `offer_tool`, `World1_NPC` and `World4_NPC` print through `console::print` and read with `console::read_int` and `console::read_any_key`. `World1_NPC` also calls `console::clear_screen` before the shop list. None of that is recorded. To get a history, every game-facing print and read has to pass through one place that both does the console work and keeps the text. I'm adding a small `said` layer for that. Its `print` forwards to `console::print` and appends each part to a ring of lines. Its reads keep the answer after the question, and its `clear_screen` ends the line being said. I could have hooked the console itself, but the console should hold no game text, so it stays as it is.

Here the work is mechanical. I include the new header, switch the `using` declaration to `said::print`, and route the read and clear calls through `said`. Other callers such as player creation, combat and skills need the same switch, or their lines would be missing from the history. Calls like `console::pause`, `seed` and `draw` say nothing, so they stay direct. A test should check that an offer's question and the typed answer both land in the history in order. It should also check that the shop menu after a clear starts a fresh line.